When orvex has an unsaved show and gets SIGTERM, SIGINT or SIGHUP, closing raises the "save changes?" question. Nothing checks that a following signal answers that question the way Esc would, that the program then exits normally with code 0, that its settings still get written, and that no show file is saved behind the user's back. A session manager or a Ctrl-C at the terminal must never leave orvex hanging on a dialog. A regression test should cover this for every signal, starting from a show that has changes because a sound was named on the command line.

The test fixture starts orvex with nothing but `--settings` and the settings path, so every test begins with an empty show. The existing signal test only covers the simple case: the start-up message is answered, the program ends with code 0, and the settings directory exists. I want the case where closing has something to ask. The program has to have unsaved changes when the signal arrives, and the simplest way I can see is to name a sound file on the command line so it joins the show.

That means the fixture has to pass extra arguments. I'll give `Start` and `StartAndWaitReady` a `const QStringList& extra = {}` parameter and append it after `--settings` and the settings path. The default keeps every existing call unchanged. Because the braced list passed to `m_process.start` has to be concatenated with `extra`, I'll spell it out as a `QStringList`. I'd rather do this than add a second launch helper, since only the argument list differs.

For the sound I'll write a tiny WAV into the test's temp dir instead of depending on a fixture file. It is a tenth of a second of mono 16-bit silence at 48000 Hz: 4800 samples, so 9600 data bytes. The header is built with a little-endian byte helper: RIFF size 36+data, fmt chunk of 16, PCM format 1, one channel, a byte rate of 96000 and a block align of 2. I should check the decoder orvex uses actually accepts a file this minimal. If it doesn't, the show may not gain changes and the test would pass without exercising the question.

The signal side has a timing subtlety. The first signal raises the save question, and a second one is needed to answer it. Exactly when the dialog is up isn't something I can observe from outside, so I'll loop instead of sending exactly two signals. While the process runs and a 20-second deadline hasn't expired, I send the parameterized signal and wait up to 300 ms for it to finish. Extra signals that arrive during shutdown must be harmless. That is worth a look in the signal handling code, because a handler that re-raises or aborts on a repeat would turn this into a crash. If the process is still running after the deadline, the assert message says orvex is waiting on a question.

The assertions follow. The exit status must be NormalExit and the exit code 0, with stderr printed on failure. Settings must have been written, which I'll check by looking for `VERSION=710` in the VERSION section through the existing `Section` helper, so answering "no" still saves preferences. And no `*.csv` must appear in the temp dir, because answering the way Esc does must not save the show. I'm assuming shows are stored as CSV files next to the working data. I should confirm that default location, otherwise the emptiness check proves nothing.

Whether the handling in the app itself needs changes, meaning whether a second signal really rejects an open modal question, still needs checking in the signal-handling code. If it doesn't, the app needs fixing alongside this test. The suite is already instantiated over SIGTERM, SIGINT and SIGHUP, so the new test covers all three.